Choosing Help in the main window depends on an external help.chm file. When that file is missing, as it usually is on non-Windows systems, users get no guidance at all. Help should open a built-in user guide in the application that explains features such as ConnectBle.

Today CMainFrame::OnHelp probably just tries to open help.chm, and when that file is absent, or the platform can't open CHM, nothing useful happens. Porting to Qt makes CHM a poor fit anyway. So I want OnHelp to show a guide whose text lives in the application itself. It goes in a QTextBrowser, probably inside a dialog, so it has rich text and links but no external viewer. I'll give the browser the object name "userGuide" so the test can find it as a child of the frame. That means the window has to be parented to CMainFrame and not be a free top-level window.

The test calls OnHelp on a fresh CMainFrame and waits with QTRY_VERIFY until the browser shows up. The wait is there because the window may appear asynchronously. The test then checks that the plain text mentions ConnectBle, which proves real content was loaded and not just an empty widget. It saves a screenshot artefact of the window. The dialog should be non-modal, since a modal exec() would block the test. The guide should also work without any help file on disk.